FileCopy's copyWhole and moveInto report failure through a bool plus a QString out-parameter. Callers have to declare a spare string, and nothing stops them from ignoring the result. The error should come back directly as the return value, and an unchecked failure should draw a compiler warning.

Today copyWhole and moveInto return false and write the operator-facing reason through a QString* error. Every caller except moveInto declares an empty `QString problem` first. This shows up in the backup, restore, PDF and workbook export paths. Some of them reuse that one string across several calls. The out-parameter also has to be non-null. Elsewhere the codebase already returns std::optional<QString> for "why not" answers, for example whyNotRestorable and PayrollCheck::problemIn. Schema's missingParts and foreignParts are moving to that form in the same change. So I'll make both FileCopy functions return std::optional<QString>: the reason on failure, nullopt on success. Each caller can then bind the result inside its `if`.

Marking the declarations [[nodiscard]] keeps a dropped failure from passing silently. The ownerOnly default stays as the last parameter. Inside moveInto, the cross-device path forwards copyWhole's reason unchanged and still removes the finished file only after a good copy. The error text stays the same. Tests should pin down that a rename failure other than EXDEV returns strerror's text, and that a successful move returns nullopt with the source gone.